Two layout problems need fixing. First, positioning is slow on rows of siblings that each attach to the one before. Every child walks its whole chain back to the parent, and every step looks the referenced sibling up by scanning. A long toolbar or list therefore costs far more than it should.

Second, screens are built with layout switched off and then switched back on. A subtree built that way never gets its children's content-following sizes worked out before the parent uses them. Containers come out the wrong size and in the wrong place.

Both cases need to lay out correctly and quickly. Position cycles must stay harmless.

Today LayoutAxis places each child by starting at that child and following pos_ref_ toward the parent. At each hop it adds the offset and the edge adjustments. It stops after at most n + 1 steps or when the reference is not a child. size_of scans the whole work vector for every lookup, and the loop also calls IndexOfChild. A row of n boxes, each attached to the previous one, therefore walks chains of length 1, 2, …, n. Each hop does a linear search, so the whole row costs roughly cubic time in n. A cycle is only caught by the step cap, and it places the child at 0.

For positions I want memoized chain resolution. Each child gets its record index for this pass stored in layout_index_. index_of checks that the stored index is in range and that work[i].child matches, so a lookup takes constant time, and a box that is not a child here resolves to -1. From each child not yet placed I walk references and push indices onto a chain. The walk stops at the parent, at a null reference, or at a reference that is not a child. It also stops at a sibling that is already placed, and then I take that sibling's position as the base. I then unwind the chain from the end and add each member's own offset and edge adjustments to the base, so every child is computed exactly once. I keep a per-child state: open, on the current chain, placed, or known to never reach the parent. That keeps cycle detection exact. Meeting a child on the current chain, or one already marked unreachable, means every child on the chain goes to 0. This matches the old behaviour, where a cycle, or a chain leading into one, placed the child at 0. It also makes the conclusion stick, so later chains into the same cycle are not walked again. Chain length over n is kept as a guard. I considered only caching size_of, but the repeated chain walks would still be quadratic.

For the second problem, Relayout(true) lays out only this box's two axes. Descendants that were added while layout was off still have stale sizes, and any size that follows content depends on them. A forced relayout should first force a relayout of each child whose layout_enabled_ flag is set, then do its own axes. That is bottom-up, so content sizes are known before the parent uses them.

The Gallery builds its window with layout off and turns it back on at the end, like real screens do. I'll make that its construction path, and check the vertical scroll range against the page height constraint.

Tests should pin down several things. A 30-box chain built front-first must still land at 1 + 12i. An a↔b cycle must put a, b and a dependent c at 0 while the rest of the axis lays out. A column Bar built with layout off must end up 50 wide and 34 tall, with b at 14, right-aligned to the root after a forced relayout. Refilling an already laid-out panel must keep its size and right-align the new child at 90.